The Result type lives in the json namespace, yet test helpers and benchmarks that only want a success-or-error return still have to spell it json::Result. It should be a general project type named lumaxo::Result, so callers outside JSON code can use it without pointing at json.

The batch-event test helpers, DecodeBatchEvent and DecodeBatchEvents, return json::Result. The Result type is just a value paired with an error string, checked through ok(). It does not depend on JSON. Because it sits in json, every test helper and the Decode benchmark has to name the JSON namespace even when the result has nothing JSON-specific about it. I am moving Result up to the lumaxo namespace. I am not adding a using-alias inside json, because the goal is one plain spelling, and a second name would keep the old spelling alive.

For these helpers only the return type changes. The code inside, such as the "args: " error prefix and the "unexpected event" check, stays as it is. Calls to json::SplitArray still go through json. The matching declarations in the header need the same edit. So do DecodePackedBatch in lumaxo::testing and the lumaxo::json::Result<Batch> in the benchmark. Other uses across the project probably need the same treatment, so I'll search for every json::Result. There is no change in behaviour to test. The test is that everything still compiles, and the existing decode tests keep passing with the same errors and values.